The oversized-headers test in the FrontDoor suite reads the program's peak resident memory right after closing the connection. The program may still be working through the oversized request at that point, so memory growth could go unnoticed. The peak should be read only after the program shows it has caught up.

For each oversized-header case, the test sends the raw request, expects a too-large refusal, and closes the connection. It then samples residentMemory and checks that the peak stays under before->now plus 32 MiB. Only after that does it check answersState(2s). The sample can be taken while the program is still reading or discarding the rest of the oversized headers, or still tearing down the connection. The peak it reports then may not yet include that work, so the memory bound can pass even though the program later grows.

I want to check answersState(2s) before sampling memory. A state answer means the program has come back to serving requests, so the connection's work is probably done and the peak covers it. I keep the check as EXPECT_TRUE tagged with c.what, so a case that stops answering is reported and the memory assertions still run. The ASSERT on the sample still catches a program that has exited. The memory bound and its message stay the same. I don't add a sleep or polling loop, because the state request already serves as the synchronisation point.